Some mistakes in a program compile without complaint and only fail once the generated Python runs. Examples are an alias to a module that nothing provides, a struct field that the struct does not declare, and a call to another project module's function at an arity it does not define. The compiler should report these at compile time, and suggest a close name where one exists. It must still refuse nothing that could work at run time: raw Python, decorators, dynamic binding, or a module whose body could not be read in full may supply the name.

Today `alias` only resolves its target and records the import. It never asks whether any module answers to that path. A constant's value is emitted under a `load_use` but not under any `definition` context, so a checker working on a constant's expression has nothing to say which terms it belongs to. `exports_of` records its owner, public functions, the struct class, the modules a module names and its imports, and nothing else. Another module judging a reference against those exports cannot tell whether the name is missing or is supplied some other way. It also cannot tell whether the body was read in full, because `read_exports` stops at the first item that fails to read.

The checks themselves probably live in a new references file. This file has to feed them. `read_alias` gets a known-module check before it touches `module_imports`. `emit_constants` enters `cg.definition` with the constant's value as its only term, as functions probably already do. `at_rest` then requires `definition` to be null, so a leaked context is caught. The exports must carry what a remote check needs. That is the names of private functions, for a better message than "undefined". It is the public functions with decorators, because a decorator may replace the function with one of other arities. It is the struct's field names. It is the names that raw Python may bind. And it is a `complete` flag, because a body cut short by an error exports less than it would, and a check must not refuse on that basis.

I am splitting `exports_of` rather than extending it. The part every path shares, `defined_exports`, covers functions, privacy, decorators, the struct and imports. Two variants then differ only in how they learn the bound modules and raw names. When other modules import this one, they compile against its exports before its code is emitted, so those exports must still be read off the body items. I am widening `add_module_references` to that end. It notes `$python` calls through `note_raw_python`, and notes the member name of a `$` dot call as an attribute. An attribute only matters if it is a dynamic binder such as `globals` or `setattr`, and never adds to `names`. When nobody imports the module, waiting until emission is more accurate: `cg.raw` and `import_bound_names` then reflect what was actually generated. So `emitted_exports` runs after `check_missing_functions`, and also on the macro-only early return, so that path still gets exports. The `!cg.exports` guards keep the body-read result when it was already made.

`read_exports` passes `read == items.size()` as `complete`. `compile_with_plan` reads every item under `PEL_TRY`, so it always passes true. The IO alias and the module's own path stay out of bound modules as before. A struct declared with no fields still yields an engaged, empty field list, which differs from having no struct.

Still to check: the exact meaning of the second, empty member of `DefinitionVars`. I also need to confirm that `check_module_known` knows about non-project Python packages before it refuses, so an alias to one does not become an error. And I need to confirm that `cg.raw` is populated during emission of both constants and functions.

Tests should pin these down. An alias to an unknown module is refused with a close-name suggestion, and an alias to a known one still compiles. A remote call at a missing arity is refused and lists the arities defined. The same call to a decorated function passes. A module whose `$python` mentions the name, or calls `globals` or `exec`, stops the refusal. A reference to a private function gets its own message. An unknown field of an imported struct is refused. A module with an unreadable item reports incomplete exports and causes no refusals. A macro-only module still produces exports.